The series loaders always read files 1, 2, … until a file is missing or 30 are loaded, and they warn once the count would pass 30. A batch run cannot ask for only the first N pictures of a series. Callers need to pass their own upper bound. Reaching that bound should end the series quietly, with no limit prompt and no decode of files past it. Callers that pass nothing should behave as today.

Today `loadSeriesFiles` loops on k = count + 1. Once k passes `kMaxPictures` it sets `limitReached` and runs `onLimit`. `loadSeriesSurfaces` wraps it and keeps decodes in flight for the next file. It stops launching at `kMaxPictures` or where `series.offset + next` would pass SHRT_MAX. Nothing lets a caller stop earlier. The batch front end now has a picture limit in its session options and needs both loaders to honour it.

I will add an `int maxCount` parameter to both functions, defaulting to INT_MAX in the header so existing callers keep their behaviour. In the loop, the `k > maxCount` test goes before the `kMaxPictures` test. That way the caller's own limit wins and ends the series without setting `limitReached` or calling `onLimit`. This matters for maxCount = 30 with a longer series: no prompt should appear. I could have clamped maxCount into `kMaxPictures` instead, but that would fire the warning the caller asked to avoid. The prefetch loop in `loadSeriesSurfaces` also has to stop at `maxCount`, or it decodes file maxCount + 1 for nothing. `loadSeriesSurfaces` also has to forward `maxCount` to `loadSeriesFiles`. The header comment should say the new limit is silent. Tests should check three things. A series longer than N stops at exactly N with no limit prompt. N = 30 on a 31-file series stays quiet. No decode is launched for a file beyond N.